Some tool entry points still take the whole RunState even though each reads only one narrow part of it. For example, the moments tool's series-number edit reads only the constituent count. Each of these functions should depend on just the part it reads, so callers and tests need not build a full run state.

MomentsTool::EditSeriesNo takes a const RunState& solely to bound the series number. It rejects empty or non-integer text and values below 1 or above st.NComp. The constituent count lives among the run results, which are probably a separate struct grouped inside RunState. Other helpers are being narrowed the same way: ReadDiagnosticsLine takes RunResults, DetectorComp takes DisplayOptions, and KeepDistanceChecked and PowerModeCaption take RunSetupSwitches. So this header declares EditSeriesNo against RunResults, with a forward declaration of that struct next to the existing class RunState one.

The other edit commits that take RunState are left on it. EditLeftBorder and EditRightBorder probably read more than the results, so I don't narrow them blindly. The definition's bounds check stays the same, but it reads results.NComp. Every caller then has to pass the results member instead of the state, and that still needs a look. A test should confirm that 1 and NComp are accepted and stored in SeriesNo, and that 0, NComp+1, empty text and non-numeric text are refused with SeriesNo left unchanged, all using only a RunResults.